The saver window keeps more than one copy of the picture it shows. The surface draws into its own frame, and on X11 Qt's backing store holds a second full-size copy. With large pictures this doubles the memory use. The window also has no way to ask for a repaint of just the area that changed. The aim is one copy of the frame on X11, and area-limited repaints, while other platforms keep working as they do now.

At present the window tracks its own repaint state with three members, pendingRecompose_, pendingPresent_ and presentBounds_. present() collects the drawn rectangles into one bounding rectangle and queues an update() to run later. paintEvent recomposes every part of the repaint region except the part that only needs presenting, then copies the surface's frame onto the screen through a QPainter, which goes into Qt's backing store. So the frame exists twice. scheduleRepaint() always marks the whole window.

I plan to move that bookkeeping into a PresentTracker that works for the window, and to add a scheduleRepaint(area) override. For the second copy, I'll let the Presenter hand out the frame memory through newFrame(). On X11 an X11Frame gives memory the server shows from directly. The window sets WA_PaintOnScreen and returns a null paintEngine(), so Qt creates no backing store. The X11 frame is built lazily on the first newFrame(), because it needs the window's winId. If forWindow fails, I clear the attribute and fall back to a plain RGB32 QImage drawn with the painter. Tests should cover that fallback path, and check that queued presents do not trigger a recompose while scheduled areas do.